The JSON that the CLI emits for batch list rows and watch list rows leaves out each parcel's arrival estimate, even though the lists themselves hold one. Scripts reading the JSON should get the estimate too, as an "eta" field on every row object.

Right now batchRowJson builds its object only from the visible cells (序号 to 运输耗时) plus the DeliveryState: row, number, company, latest, duration, state. watchRowJson does the same from the watch cells (序号 to 取件信息). The arrival estimate is not one of those cells. It sits behind ListRole::Arrival on the model, so nothing that works only from cells can reach it. I will pass the estimate in as a QVariant and write it with QJsonValue::fromVariant. I prefer that over parsing a display string or adding a column, because the model role already holds the value and its type carries over. When a row has no estimate the variant is probably invalid, which should come out as null, and a test should pin that down.

Both callers change with the signatures. The watch list command and the batch JSON-lines writer each read list.index(r, 0).data(ListRole::Arrival) and need to include list_columns.h. Tests should check that "eta" appears on both row kinds, that a known estimate comes through with its value, and that the existing fields stay as they are.